The check for whether a queue's filter lines are only the driver's own does not read them the way the CUPS scheduler does. It can accept a line the scheduler would read differently, or reject one the scheduler reads the same way. Queues are then judged wrongly: a job either skips its ticket or is refused without need. The check should read the lines exactly as the scheduler does.

Today `parseFilterLine` splits a value on blanks after skipping leading ones. It takes the source word, then drops one more word only when the `newer` flag says the line is a cupsFilter2 line, then takes the cost, which `WholeNumber` accepts with an optional minus and digits. The rest of the line is the program. This goes wrong in several ways. An older cupsFilter line with two types is misread. "+0" is rejected. A "maxsize(N)" prefix stays in the program, so the name no longer matches. A blank before the source type is skipped, although the scheduler keeps it as part of the type. Keyword case also matters: the scheduler takes cupsFilter2 in any case but cupsFilter only when it is spelled exactly that way. I need to check how the lines are collected by keyword now.

Hand-tuning the word splitter would keep drifting from the scheduler. Instead I will use the scheduler's own sscanf formats: two types first, else one, then a %d cost and the program. If the program starts with "maxsize(", I strip it when what `strtoll` reads there is followed by ")", and reject the line otherwise. The `newer` parameter goes away. Unit tests should cover each of these cases. They should also cover "maxsize(5M)" and a lower-case older keyword, which counts as a missing line. A fault case should show a busy queue with lower-case cupsfilter lines is not printed behind its ticket. The header comment on `FiltersAreTheDriversOwn` needs to say all this too.